Each quantity's recording title and screen unit sit in a logs-side column table. The engine has its own quantity and unit tables, so the facts live in two places and can drift apart. Make the engine's tables the only source, and keep the read-back check honest.

This header has a constexpr check, ownColumnsReadBack. It walks quantityColumns from the logs-side QuantityColumns header. For each entry it looks up the title's alias with findQuantityAlias over nameKey, then matches it against column.unit, a plain string such as "°F". The check passes only if the match maps back to the same quantity with a scale of 1 and an offset of 0. That logs table is going away. The title and screen unit now come from the engine's quantityRows, and the screen unit is a unit reference rather than a string. So I iterate QuantityRow, take the title the same way, and get the unit text from unitRow(column.screenUnit).symbol. I include engine/Quantities.h and the alias header that now holds findQuantityAlias.

Reading the symbol through unitRow is the right choice. It is the same expression the recorder's headerText uses to write the header. That keeps the check tied to exactly what we write out, so a header and its read-back cannot disagree. I could compare unit identities directly instead, but then the check would skip the text-matching path that real files go through. Other users of quantityColumns also need the rename, such as the recorder, the log description and the test helpers. The static check is itself the test, and it should still hold for every row.